When `targetlogin` prints a target's information, it has to cope with whatever the initiator service actually returns. Today the report can run past the data: the discovery mechanism, alias and initiator name may arrive without terminators. Values may also be shorter than the type the printer expects, such as a one-byte protocol code, two-byte flags or a login-options record that is not a whole record for this build. Each text should end where its data ends. Values too short for their type should print as unknown or not at all. The same text copies should feed the later calls, so output and calls stay correct.

The `targetlogin` path asks `GetIScsiTargetInformationW` for several classes in turn: the discovery mechanism, protocol type, alias, portal groups, initiator name, target flags and login options. It then uses the mechanism and initiator name again in later calls, `GetIScsiTargetInformationW`, `RemoveIScsiPersistentTargetW` and `LoginIScsiTargetW`. The printer probably treats each returned buffer as the type it expects. That means wide strings it assumes are terminated, and a `ULONG` or an `ISCSI_LOGIN_OPTIONS` it assumes is complete. I need to confirm that in the report code. The fake in the test harness lets a call hand back exactly the bytes I choose, so any reliance on a terminator or a full-size value would show up as reads past the returned size.

The fix I want is for the reporter to judge every buffer by the byte count the call reports. A text gets copied into owned storage and ends at its terminator or at the end of the data, whichever comes first. An odd trailing byte, which is half a wide character, gets dropped. A numeric value is used only if the data holds the whole value. Otherwise the protocol reads as "Unknown" and the flags line is left out. Login options print only if the buffer covers a whole record of this build's `sizeof(ISCSI_LOGIN_OPTIONS)`.

I choose the whole-record rule over some fixed smaller size. A 64-bit build's record is larger than the 52-byte layout of a 32-bit build, so accepting "enough for the fields I print" would still read fields at offsets the caller never filled in. I also choose copying over patching a terminator into the returned buffer. The copies are what the later calls should get: the mechanism passed back into `GetIScsiTargetInformationW` and the initiator name used as the instance for removal and login both need to be properly ended strings derived from the data, not the raw buffer.

Some edge cases need care. An empty portal-group symbolic name should print as an empty field. A protocol code of a single byte must not be widened by reading neighbouring memory. A record one byte short should produce no output at all, not a partial set of lines. Where an unterminated alias is followed by half a character, the alias should read as just the complete characters.

Besides the reporter itself, the helper that fetches target information probably needs to return the byte count along with the buffer. Every consumer in the login path then has to switch to the owned copies. I still need to check whether other commands share that helper.

The tests go into a new anonymous namespace with a shared preamble for the node-name, initiator-list, portal and target-list calls. One test runs the target report with a login-options buffer of `record - 1` and then `record` bytes. It expects nothing for the short case and the version, information-specified and login-flags lines for the whole case, with two-byte flags giving no flags line. The second test supplies the mechanism, alias and initiator name as characters with no terminator, a one-byte protocol and a real portal group. It then checks the whole printed output through the login. It also checks the call log. The log should have 22 entries. The protocol query should carry mechanism `"ST"`, and the removal call should carry instance `"Root\Z"`. Together these show that the copies, not the raw buffers, reach the later calls.